The player test that uses a generated real tape still relies on the tape-generating helper from the tools area under its old `tests` namespace. Test helpers that create sample tapes should come from one shared test-support location, so every suite reaches them the same way and the player tests keep building.

The player position test builds a 60-frame NTSC tape with generateTape and opens it in the bench's player. It currently gets that helper from tools/tool_runner.h and calls it as tests::generateTape. The tape helper is moving into a common test-support home (support/run_tool.h) under a testsupport namespace. Other suites are changing at the same time, for example the print job tests, which now make their clips once per suite. So this file only has to follow the move: switch the include and qualify the call as testsupport::generateTape.

The arguments and what the test checks stay the same: it still passes "--frames", "60", "--system", "ntsc" and checks that new frames appear and that a frame shows again after a step back. I should check that the new header declares generateTape with the same signature and still returns the tape path as a std::string. I should also look for any remaining users of the old header or the tests:: name in other player tests. No new test is needed, because this existing test building and passing is the check.